A common dialog control whose name is also a statement keyword, such as one named Open, is not handled well when the program sets its Filter and then calls ShowOpen. The checker should refuse plainly and point at the assignment, saying it cannot follow how Filter is set, rather than misreading the line.

The statement reader probably takes a line that begins with a keyword such as Open as that statement. So Open.Filter = "Text|*.txt" is not seen as setting a property on the dialog named Open. What happens then at Open.ShowOpen still needs a look: it may be a wrong reason, or the assignment may be missed altogether. I don't want to add a separate parse path for controls named after statements. Whether a line starting with Open is the statement or the control is exactly the kind of ambiguity where guessing risks a wrong answer. The better result is the same honest refusal the tool gives for other assignments it cannot trace, placed at the assignment.

The test case belongs beside the other refusal cases in this data-driven list. It is a two-line program: set Open.Filter, then call Open.ShowOpen. It should pin the exact message: "line 1, column 1: Open.Filter is set on line 1 in a way this program cannot follow". That fixes both the wording and the column of the property reference. It also guards against the keyword reading coming back silently.